The form now lets users choose the source file's encoding and the encoding the pieces are written in. Unlike the keywords, title-size and keep-lines fields, these two choices show no help tip when the pointer rests on them. Users get no explanation of what each choice means. Both encoding fields should show their own help text in the same balloon tip, on the same terms as the other three.

Today CFormHelpTips::Setup takes three widget pointers: keywords, titleMax and keepLines. It registers each with m_tip.AddTool and its text from FormHelpTexts. Adding two more pointers would keep growing that positional list, and the view would have to pass them in a matching order. The view already holds a CFormTemplate::Fields struct, m_f, that names every control. So I'll have Setup take the whole struct by const reference and pick out fields.keywords, titleMax, keepLines, encoding and outEncoding itself. The call in OnInitialUpdate becomes Setup(m_f). The header needs to include cformtemplate.h, and its comments should stop saying "three fields". The comment at that call site in the view still says "three fields" and should be updated too. The help texts kEncodingHelp and kOutEncodingHelp have to exist in FormHelpTexts, which I still need to check.

The test should rest the pointer on controls 1032 and 1033 and advance the clock by 500. It should then check that the tip is visible and shows the matching help text, in the same way the existing keep-lines case does. The "other fields have no tip" case should still hold for the fields that remain untouched. I'm also adding the QCheckBox, QComboBox and QLineEdit includes, probably because the Fields members now need their complete types here.